Choosing File > New throws away whatever the user has typed into the current project without a word. Closing the window already asks "Save changes to: <path>?" with Yes, No and Cancel, but New skips that question and starts "Untitled" straight away, so one menu click can lose work. New should ask the same question as closing does whenever the project has unsaved changes. Yes saves first and then starts afresh, No lets the changes go, and Cancel leaves everything as it was. A project that is already saved should start anew without asking.

Today `RunCommand` handles `Command::New` by going straight into `Run`, which resets the project to "Untitled" with every input at its default. It never checks `Project.FileSaved`. The save-before-leaving logic already exists, but only on the close path, behind `OnCloseRequested`. That function's sense is "true keeps the window open", which reads badly from anywhere other than a close event. I want a single question shared by both paths, so I am turning it into `MayLetProjectGo`, which returns true when the project may be let go. It returns false after Cancel, after a box closed with no answer, or after a save that failed or was cancelled. It asks nothing when the project is saved. The close handler probably needs its test inverted to match, so I have to check every caller of the old name.

In `RunCommand`, New gets a guard at the very top of its case: if the project may not be let go, break before `Run` touches anything. I prefer this to copying a prompt into New. Copying would split the wording and behaviour from the close path, and the Yes branch has to reuse the same Save As flow, including the recent-file update. One edge case: after Yes, a Save As that the user cancels must count as "keep everything". Otherwise Yes would end up quietly discarding the work.

The test should pin each branch. Cancel, and Yes followed by a cancelled Save As, each show exactly one box with the prompt "Save changes to: Untitled?" and the YesNoCancel/Question style, and they leave `Stress2D.Sx` at its typed value with `FileSaved` still false. Yes with a chosen file writes the typed value to disk, puts the file at the top of the recent list, and then starts Untitled. No resets the project. A second New on the now-saved project shows no further box. The existing menu test also has to answer No and expect the prompt carrying "/x/old.BNL".